When a ripple or sway picture renders with its draw-bounds debug view turned on, the vertex-deforming hook gets taken a second time while it is already active. Hook state can then leak past the picture's render or go wrong partway through, so the debug outline or marker may be warped along with the sprite. Each picture should take the hook once for its own render and release it fully by the end. The sway picture's position marker should draw undeformed, and the hook should come back on for the children drawn after it.

Ripple and sway pictures turn on a vertex hook around their render so the draw server can deform the sprite's vertices. With bounds drawing on, the bounds or marker path seems to go through the same hook-acquiring code again. That nests a second acquisition inside the first, so the on/off calls the draw server receives no longer pair cleanly. I still need to check exactly where the second acquisition happens. It is probably the shared picture render path being re-entered for the gizmo, or the gizmo code setting the hook itself. The fix should make the hook reference-counted or guarded so re-entry doesn't toggle it again. For the sway marker, the hook should be explicitly suspended while the marker draws and resumed afterward, so children still render deformed.

I'd rather track nesting depth than just skip the gizmo's hook call. A depth count lets me assert that rendering leaves no acquisition outstanding, which is easy to test and catches any future path that forgets to release. Suspending around the marker, instead of drawing it after the hook is released, keeps the children's deformation intact. The edge case is that the order of switching off, drawing the marker, and switching back on must hold even when nothing draws after the marker. It still has to end with a final off.

The test should use a draw server fake that records calls, with a pack whose frame sizes are known. For both classes, with bounds enabled, it should check that the depth is back at zero after RenderTree. It should also check that the first hook call the server hears is an enable and the last is a disable. For the sway picture, it should pin the full sequence: enable, the sprite draw, disable, the undeformed marker draw from the base pack, enable again for the children, and a final disable.